The test sources don't follow one consistent formatting style. Includes and using-declarations are out of alphabetical order, many assertions and helper calls run far past the usual line width, and brace-initialisers are written both as `name{...}` and `name {...}`. This makes the files harder to read and produces noisy, unrelated whitespace churn whenever someone touches them or runs the formatter locally. Bring the test files into line with the project's formatting conventions so that a format check comes back clean. Test behaviour and every expected string must stay exactly as they are.

Right now the main-window test file mixes styles. The Qt includes start in order and then break it: QDragEnterEvent, QDropEvent, QMimeData, QScrollBar and QUrl sit right after QCheckBox instead of in alphabetical place. The using-declaration for FakeDialogs comes after readBytes. Members are brace-initialised as `locale{QStringLiteral("pt_BR")}` and `window{dialogs}` with no space. Many EXPECT_EQ lines on the column-count and line-count labels, the one-line `item(int k)` helper, and the long name list in `options()` run well past the line width the rest of the code seems to aim for. The same kinds of drift appear in the update-check, conversion-run and percentage-formatting tests.

None of this is a bug. It is a maintenance cost, because any automated formatting pass turns into a large whitespace change mixed in with real edits. I want these files to match what the project's formatter produces. I'll run it over the test sources rather than hand-wrap individual lines, since hand edits would drift again and would not agree with the tool on details. Those details include the space before braced lists (`QStringList {...}`), the column-aligned table for the widget-name array, and the single space before trailing comments in the percentage cases.

The rule for this work is that nothing may change in behaviour. Reordering includes is safe as long as no header relies on another being included first. These are all self-contained Qt, standard and gtest headers, so sorting them within their groups should be harmless. In the update-check test, `<functional>` and `<vector>` end up after the Qt headers within the same block, which is also fine. Sorting the using-declarations changes nothing semantically.

The risky spots are string literals the formatter breaks across lines, so I need to check each one. The overwrite-confirmation message gets split inside QStringLiteral into two adjacent literals. Adjacent-literal concatenation should keep the text identical, but the trailing space after "criar" has to stay on the first piece. Otherwise the expected dialog text would lose the space before "já" and the comparison would fail. In the conversion-run case table, the ctrl-z input is already two literals, "a;b\n\x1A" and "b;c\n". They must stay separate: joined, the `\x1A` escape would absorb the following "b" as another hex digit and change the input byte. The formatter keeps them as separate tokens on separate lines, so the bytes are unchanged.

Multi-line expressions need a quick check too. The regex check on the output file name, the ProgressWindow position check, and the lambdas assigned to `dialogs.onBox` must keep the same operands and the same `<< ...toStdString()` message attached to the right assertion. The trailing comment "until the next choice" moves onto the wrapped argument line, which is cosmetic. Nothing outside the test sources should need editing, though I should confirm the formatter configuration is what the rest of the tree is checked against.

For verification, no new test is needed. The existing suites are the check. Every test in the main-window, update-check, conversion-run and formatting files should pass exactly as before, with the same expected texts, including the confirmation message and the ctrl-z case. Running the formatter again over these files should then produce no further changes, which is what keeps future edits free of formatting noise.